Restoring a file downloads its whole encrypted body into memory before anything is written, so a large file costs its full size in RAM, and a restore can fail or fight for memory on big files. The transport needs a way to fetch a stored body and hand it on piece by piece as it arrives, so the restore can decrypt straight into a temporary file. A refused answer (403, 5xx and so on) must still fail with the same errors as today, and its error body must never be treated as file content. If the consumer fails partway, for example because the disk is full, the download should stop and report that failure rather than a generic transfer error.

Today StorageTransport::download builds a DownloadTransfer and lets onWrite append every chunk libcurl delivers to a Bytes vector. It may reserve the announced size up front, up to reserveLimit, and returns the vector only after finish has checked the curl code and the status. That design forces the caller to hold the entire body. The restore engine then opens it in place, which keeps it to one copy, but even one copy of a multi-gigabyte file is too much. A streaming GET is the missing piece.

I'll add a second download overload that takes a BodySink, a std::function over a pointer and a size, and keep the Bytes version as it is. It gets its own StreamTransfer and write callback, onStream, so the existing path does not change. I'd rather not have onWrite call a sink and add the buffered mode on top, because reservation and bad_alloc handling only make sense for the buffered path. The stream path uses its own buffer size, 1 MiB, instead of downloadBufferSize, so each piece stays small enough to be handled while still in cache.

The tricky part is refusals. libcurl calls the write function for error bodies too, so the first time onStream runs I read CURLINFO_RESPONSE_CODE and record in an optional<bool> whether the status is in 200 to 299. If it is not, I swallow the bytes by returning the full length. The transfer then ends normally and finish maps the status into the usual StorageError kinds, so a streamed download fails with exactly the same kind as a buffered one. An empty body may call onStream with zero bytes, and that is fine, because finish still checks the status.

A sink that throws must not let the exception cross into libcurl's C frames. I catch everything, store it in an exception_ptr, and return 0 so curl ends with a write error. After curl_easy_perform returns, I rethrow the sink's exception before finish, so the caller sees "disk full" and not a transport failure. The exception is rethrown only when the token is not stop_requested; if cancellation happened, finish reports the cancellation. The header has to declare BodySink and the overload and note that after a failure the sink has seen at most part of the body. This matters for RestoreEngine::fetchStaged, which retries with a fresh temp file on each attempt. That caller's retry and cleanup still needs a look on the engine side.

Tests should pin down four things. First, a streamed body reassembled matches the buffered one for sizes 0, 1, and a few megabytes plus some bytes. Second, every storage-get fault maps to the same error kind when streamed, and the sink receives zero bytes. Third, a sink that throws on its first call ends the download with that exception type and is called exactly once. Fourth, a streamed restore whose tag check fails leaves no partial file behind.